The web proxy that relays the watch's HTTP traffic keeps transactions alive too long and logs too much. When the watch drops off and reconnects, old transactions and their sockets survive. A new request on a reused identifier can then end up on the wrong server. If the server has ended but the watch never acknowledged the whole answer, a new request on that identifier goes nowhere. A transaction that neither side touches never ends. Request payloads and server answers, with their cookies, tokens and private pages, are written to the verbose log. All four need fixing.

Today a transaction lives in connectionList_, keyed by the watch's one-byte identifier, until the watch closes it or a send error or close leads to disconnect. disconnect closes the socket when the state is not ended, erases the socket mapping, clears the slot and always sends the watch an error frame. requestforConnection opens a new transaction only when the slot is empty. Any other frame goes to control or data on whatever connection sits there. newTransaction logs the whole request payload when it is valid UTF-8, and processQueue does the same with every chunk the server sends back.

That gives four problems. When the link to the watch is lost, nothing empties connectionList_. After the watch returns, a request on an identifier it used before lands on the stale connection and its socket instead of opening its own. When a server closes before the watch acknowledged everything, the connection stays in the ended state with data still queued. The watch's next request on that identifier then goes to data() on a dead connection. Nothing ever times a transaction out. The two payload logs copy headers, bodies and even paths and queries into the log.

I am splitting disconnect in two. drop does the socket close, the mapping erase and the slot clear. disconnect is drop followed by the error frame. A new reset() drops every transaction silently, because after a link change the watch has already forgotten them and a close frame would only confuse it. Whoever owns the transactions has to call reset when the watch disconnects. That is probably the proxy that handles the connect and disconnect notifications, and it still needs a look. For the ended case, I drop the old connection and start a fresh transaction only when the slot holds an ended connection, the frame is not a control frame, and the payload parses as a request through TQWebProxyRequest::parse. Plain body bytes and acknowledgements keep going through data and control as before. Whatever is left of the old answer is discarded.

For idleness, I keep lastActivity on each connection and refresh it with touch on every frame from the watch and in socketOpened and socketReceived. I post one check per transaction after idleTimeout_ through the sockets' postAfter. When it fires, the check re-arms itself for whatever time is left. This avoids a timer per activity or a periodic sweep. I see no way to cancel a posted task, so each connection gets a serial from lastSerial_, and a check whose serial no longer matches the slot just returns. That covers a slot that was dropped and reused. If the remaining time is 0.001 s or less, the transaction counts as idle, so rounding cannot keep re-arming the check. An idle transaction ends through disconnect, so the watch does get its error frame. The constructor now takes the timeout, and ProxySockets needs now() and postAfter. For the poll implementation, now() is probably a steady clock.

The logs keep only sizes, the host and the port, never the payload bytes. That also ends the need for textOf and the UTF-8 include.

Tests should check that reset closes every live socket, empties the table and sends nothing to the watch, and that the same identifiers afterwards reach fresh servers carrying only their own request. A request on an ended transaction should open a new socket and pace its answer on its own, without the old answer's rest following. Bytes that are not a request should still open nothing. An untouched transaction should end with its close frame, and activity on either side should keep it alive.